The "Zegarek" alarm dialog is still a plain dialog that wires its title, help, table and bound controls by hand, unlike the project's other dialogs. It should behave like them. After an alarm is stored or deleted, other windows that list alarms should also learn of it rather than stay stale.

Today Td_notatka derives from QDialog. Its constructor sets the object name, the "Zegarek" title and the kHelpZegarek context itself. It creates tAlarmy over the ALARM table and binds DBText1, DBMemo1 and the two check boxes one SetDataSet/SetDataField call at a time. It also lays out the bottom row of CheckBox1 and the OK button by hand. The other dialogs are moving onto TPulpexDialog from core/ui/window.h, and several drop their own showEvent overrides, so the shared base probably handles what happens on show. I'll rebase this header onto that class and rebuild the constructor with its helpers: TableDataSet, Bound, MakeButton and ButtonRow. I'll use SetActiveControl so BitBtn1 gets focus instead of relying on a hand-written showEvent.

PokazAlarm also needs to tell the windows that show alarms once it has stored or deleted the alarm. That includes deletion through "Usuń notatkę z bazy". The planner's alarm-check code is probably where that notification lives, and its exact entry point still needs a look. A test should check three things: the object name "d_notatka" and the title are kept, OK is the default button and has focus, and a store or a delete causes alarm views to refresh.